While a video is being recorded, the view gives no sign of it. Users cannot tell whether recording is running or how long it has been going. The view should show a red dot in the top-right corner with the time recorded so far as minutes and seconds (m:ss). It should read "0:00" when recording starts and go away when recording stops. It should sit over the picture like the other overlay texts, at the right edge for any view size.

The overlays class draws the no-camera banner, the countdown and the help lines. It passes the view size only to the font and keeps none of it itself. A mark anchored to the right edge needs the width, and the dot's disc needs both dimensions to turn a pixel offset into device units. So I keep viewWidth_ and viewHeight_ as members. They start at the windowed size from RenderConst, which is why the header pulls in render_constants.h, and SetUpFont and SetViewSize update them. I need <chrono> for the start time and <string> for the text.

For the elapsed time I use steady_clock, which does not jump if the wall clock changes. SetRecordingMark(true) stamps the start only when the mark goes from off to on, so calling it again while recording does not reset the count. Off followed by on does restart it. RecordingMarkText works the text out from now at each draw, so no extra wxTimer is needed, unlike the help lines. This probably relies on the view redrawing often enough to keep the seconds current. Minutes are not wrapped into hours, so an hour shows as "60:00". The draw returns early if the font is not set up yet or the stored size is zero.

The GL view has to forward SetRecordingMark and IsRecordingMarkShown. Whatever feeds the recording should get the frame before the overlays are drawn, so that placement is worth checking. Tests should pin down that the text reads "0:00" right after the mark is switched on, that a repeated on call keeps the start time, that off then on restarts it, and that the seconds are zero-padded.